The widgets in the clock group of the meter exchange panel carry object names such as "GroupBoxTime", "Date_a", "Time_a", "LWeek", "CheckBox1" and "Sin". The handler that refreshes the day name is called Date_aCloseUp. These names say nothing about what the widgets are, and the tests that look widgets up by name are hard to read. We want names that describe each widget's purpose, in line with how the rest of the window is being renamed. Behaviour must stay exactly the same: the date, time, day name, DST checkbox and sync button should work as they do now.

ClockGroup builds a date editor, a time editor, a label for the day name, a daylight-saving checkbox and a sync button, and gives each one an object name. The group holds these widgets as members and does not look them up by name, but tests and probably other code use the names through find lookups. The current names are opaque or numbered, like "CheckBox1" and "LWeek". The method that refreshes the day name, Date_aCloseUp, is named after a widget event. It is not named after what it does, and it also runs from setToNow and from dateChanged.

The fix is a plain rename to names that describe purpose: the group becomes "clockGroup", and the widgets become "meterDate", "meterTime", "meterDayName", "dstAllowed" and "syncClock". I'll call the method dateChosen, since it runs whenever the user settles on a date. I won't try to stop relying on object names, for example by exposing accessors. The tests and other lookup code already find widgets by name, and the sibling renames elsewhere in the window keep that approach. So the only change is to the strings and the one method name. The wiring stays as it is: the calendar click, the dateChanged signal guarded by m_settingDate, and setToNow calling the day-name refresh.

The edge case to keep in mind is any code that still searches for the old strings. If nothing matches, a find on "Date_a" or "LWeek" would probably return null quietly or fail at run time, not at compile time. So I need to search the whole project for the old names. That means the exchange group tests that read "Time_a", "Date_a", "LWeek" and "CheckBox1", and any stylesheet, settings key or focus logic that depends on these names. The header has to declare dateChosen in place of Date_aCloseUp. Any outside caller of the old method also has to change, which needs a look.

The tests should find each clock widget by its new name and check that behaviour has not moved. After a clock read, meterTime and meterDate should show the meter's values. meterDayName should show the right Russian day name, and dstAllowed should match the meter's DST flag. Picking a date in the calendar should still refresh the day name.